The source tree doesn't follow one formatting style. Some files use a narrower line limit, some put braces on their own line with four-space indents, and line wrapping is hand-picked in places. The test file for the audio device shows this too. The whole codebase, tests included, should be brought to the single clang-format style the project uses, so reviews show only real changes and formatting stops drifting.

In this test file, the static helper audioConfig wraps its signature well before the column limit the rest of the project uses. The sample-rate snapping test, SnapsTheSampleRateToAnAACRate, lays out its list of Case initializers by hand under the for header. Across the project the same split appears: fromHex in the server test uses Allman braces and four-space indents, and accessors such as SerialQueue::current and the ZORVStatusBase factories are split over several lines when they would fit on one. The cause is probably that not every file has been run through the formatter after its settings changed. So I run clang-format over every file and accept its output as it is, rather than fixing files by hand.

After reformatting, audioConfig fits on one line. The initializer list moves onto its own continuation lines under the range-for, in the formatter's layout. This is whitespace only: the Case values and the EXPECT_EQ check stay exactly as they are. The test should behave the same, and building and running the suite once is enough to confirm that nothing but layout changed.